When a run finds a file left half written by an interrupted copy, the log always says it "is copied again", even when nothing is copied over it, for example when its source is gone and a backup keeps it. The log should say what actually happens to it.

Right now the message is logged the moment a half-written target is found. Settle logs INCOMPLETEFOUND for each journal entry it marks incomplete, and ConsultOther does the same for a written target under another journal. At that point nothing has been decided about the file. If its source is gone, a mirror deletes it, while a backup or two-way run with destination orphans skipped just leaves it. Either way the claim that it is copied again is false. So I need to hold the message back. I'll collect these targets in the run journal and clear them in Reset. Once the candidates are settled, I'll log them through a new exported call, TellIncompleteTargets, and the caller that runs after the decisions still needs wiring.

For each candidate flagged cfDestIncomplete or cfSrcIncomplete, I resolve the native path of that side. If contents are copied onto it, I keep "copied again". If it is deleted, or refused as a copy's origin, those lines already say so, and I stay silent rather than repeat them. Otherwise I log a new INCOMPLETELEFT line saying it stays as it is and nothing is copied from it. If the path fails to resolve, I skip that side of the candidate. The test should plant a journal for an orphan destination. It should then check that no mode logs "copied again", that a mirror deletes the file, and that backup and two-way runs keep it with the new line.